Nothing checks that the committed scene and mesh files under data/scenes still match what the meshgen tool produces, or that the engine can still read them. They can drift silently. A test should regenerate them, compare byte for byte, and fail clearly on any difference.

The test support header currently offers only the TempTree class, which gives a scratch directory under a root path. A test that runs meshgen into such a tree and compares the output with data/scenes needs two more pieces. One reads a file's full bytes. The other lists every regular file beneath a folder. The listing must use relative paths with '/' separators so the two sets compare directly, and it must be sorted because recursive_directory_iterator makes no promise about order. I am adding both as inline helpers in this header so other tests can use them too.

ReadWholeFile opens in binary mode so line endings are never translated. It returns an empty string when the file cannot be opened, which keeps a missing file from aborting the test, and the comparison then fails instead. FilesBelow skips directories and keeps only regular files. The test should check that the two file lists are equal, then that the bytes of each file match. It should also check that every .mesh file parses with CMesh::Read.